The update client compares the newest release in the feed against the wrong value. Feeds give a build number as each release's machine version, but the client compares it with the application's display version. That can report a newer release when there is none, or miss one. Tests also cannot supply a build number of their own.

When an automatic check fails, for example because the machine started before its network was up, the next try waits a full check interval. Retries after a failure should come sooner.

Memory held while receiving an oversized feed should also stay bounded.

Today `evaluate` compares the newest feed item's version with `currentVersion()`. That is probably the application's display version from the config. The feed's `version` field is a build number, though, so the comparison mixes two numbering schemes. I want the comparison made against the compiled-in build version instead. I'll keep it in a member, `m_buildVersion`, initialised in the constructor from `varnel::config::kBuildVersion`, with a setter so tests can pin it to a fixed value. The alternative is for tests to read the config constant, but then their feeds would depend on whatever the build number happens to be. A fixed value such as "100", with feeds offering 199, 100 and 99, makes newer, same and older obvious. The header comment should say that the short version string is what the user sees, and the build number is what gets compared.

For scheduling, `nextUpdateCheckDate` currently returns the later of now and the last check plus `m_interval`, or now if there is no usable last time. A check that fails at start-up therefore waits a whole interval, a day by default. I'll add a count of consecutive failures, `m_failedChecks`. `finish` increments it when the outcome is Failed and resets it to zero otherwise. The wait then becomes the smaller of the interval and the entry in `kRetryDelays` for that failure count: 15 minutes after one failure, 60 minutes after two. Once the count runs past the table, the wait is the plain interval again. Taking the minimum means a retry never comes later than a normal check would. This matters little with the 3600-second minimum interval, but it keeps the rule simple. `finish` does not distinguish user-initiated checks, so a failed manual check also shortens the next automatic wait; I accept that. The successful-check setting is still written only on success, so the stored time keeps its meaning. The retry wait is measured from `m_lastAttempt`, which `finish` sets whatever the outcome.

I rejected exponential backoff computed from a formula. A short fixed table is easier to reason about, easier to document in the header, and easy to test against exact times.

Testing the schedule through real time would be slow. So `m_schedule` becomes a `QTimer` created as a child of the updater with the object name "schedule". A test can then find it and fire its timeout directly. All uses of `stop` and `start` move to the pointer, and `reschedule` keeps clamping the delay to the timer's range as before.

On the receiving side, the client abandons responses over `kMaxFeedBytes`. Still, `QNetworkReply` buffers without limit by default, so a fast server could push much more into memory before our handlers run. I'll call `setReadBufferSize(kMaxFeedBytes + 1)` right after `get`. The extra byte still lets the size check notice that the limit was exceeded, probably in `onReadyRead`, which I should verify. Past that point the network layer stops reading the socket.

Tests should pin these behaviours. Comparisons should use a set build version. After one failure the next check is due 15 minutes after that attempt, after two it is due 60 minutes after, after three it falls back to the interval, and a success returns to the interval. Firing the schedule timer should start a check. An oversized feed should keep peak memory bounded. Local servers must be reached without the machine's proxy settings.